When a closed picture's edits cannot be written, for example because its disk is full, they are only held in memory until the picture is opened again or the application closes. A crash, or a quit while that disk still refuses them, loses them for good. The same happens to canvas saves the disk refuses. These edits should survive on the application's own disk and be picked up on the next start. They should reach the picture's state file once that disk accepts them, and they should be dropped when the picture goes to the bin, even after a restart.

Today `recycleEditor()` puts the edits that `saveAndClose()` hands back into `m_unsaved`, keyed by file key. `saveUnsaved()` retries them when a save is waited on, and `closeAll()` makes one last attempt. After that they are logged as lost. `forgetUnsaved()` just removes the entry from the map. Nothing outlives the process. Refused canvas saves never reach this class at all.

I want every kept edit mirrored into a file under a folder on the application's disk. I'll name the wrapper `KeptEdits`, with store, remove, contains, pathFor and load. The file writes should stay off the calling threads, since the window thread calls some of these. So I give `m_keepPool` a single thread, which keeps the changes in the order they were asked for. Each request goes through `queueKept()` with `m_keptMutex` held and bumps a per-key ticket. When the worker runs it, it checks the ticket, and a later change for the same picture makes the earlier one void, so a Store followed by a Remove can't end with a stale file. Lock order is always `m_keptMutex` then `m_savingMutex`, and I take that order in `recycleEditor()`, `forgetUnsaved()`, `settleUnsaved()` and `setKeptFolder()`.

Removal needs care. When the picture is opened with its kept edits and shows them unsaved, the file is still the only copy. So `forgetUnsaved()` queues `RemoveIfSettled`, which keeps the file while the state file's stamp still equals `madeOver` and the picture exists. `savedByEditor()` removes it, but not while `m_unsaved` still holds edits for the key that must be written first. `dropUnsaved()` is for the bin and removes the file unconditionally. Refused canvas saves come through a keeper set on each editor. The canvas retries every few seconds, so `m_keptLast` skips a store identical in bytes, `madeOver` and `statePath`. On the worker, a `StoreRefused` is abandoned if the picture was handed back meanwhile, because those edits are newer.

`setKeptFolder()` loads what the folder holds into `m_unsaved`, except keys already kept in this run, and records them in `m_pickedUp`. It drops entries picked up from a previous folder if they are unchanged, and queues Stores so this run's edits land in the new folder. `savePickedUp()` tries those entries on `m_recyclePool` and reports each one written. For that, `saveUnsaved()` now returns whether it wrote, and on success or on being overtaken it calls `settleUnsaved()`, which removes the file only if the entry is still the same object.

`closeAll()` must now tell the outcomes apart. When the edits are saved, or dropped because the state file changed or the picture is gone, the file goes. When the write fails and a file exists, it stays for the next start and I log its path. When the write fails and there is no file, the edits are lost as before. The keep pool has to drain before and after that loop. I clear `m_pickedUp` per key as entries are handled there.

Other pieces need to follow: the header with the new methods and the `KeptChange` enum, `ImageEditor::setRefusedSaveKeeper`, and the locator passing through a kept-edits folder. The recycle bin probably needs to call `dropUnsaved()`, which I still have to check. Tests should pin down these cases: edits refused by a full tmpfs leave a file after the locator goes away; binning the picture in a later run removes that file; a new picture under the same name never receives the old edits; and edits picked up at start reach the state file once space returns.